The battery rule tests are split across two tests that repeat the same setup and check things unevenly. Some snapshots are checked only with `hasInternalBattery`, others only with `batteryPercentage`, so it is easy for one function to drift without a test noticing. I want one compact test where every snapshot shape is run through both functions: no snapshot, an empty list, usable internal batteries, an internal battery with unusable capacities, a non-internal source, and a mixed list whose first usable internal battery must win. The charge must still be shown to be unrounded.

Right now two tests cover the battery rules. The first checks that a default `FakePowerSources` and an empty `Descriptions` give no battery and no charge. It also checks that 45 over 90 gives 50, and that 4999 over 6000.0 gives the exact quotient through `EXPECT_DOUBLE_EQ`. The second builds a long list of unusable sources followed by two usable batteries and checks only `batteryPercentage` on it. It then checks a zero-maximum internal battery and a "UPS" source on their own. The coverage is there, but it is uneven. The mixed list is never asked whether it has a battery, and the negative-maximum, Boolean and text cases are only tried inside that list.

The shape I want is one table of (snapshot, expected battery, expected charge), with a loop that builds a fresh `FakePowerSources` for each row and asks both questions. This is the same consolidation I am making in the duration-words tests, so the style matches across the suite. A fresh fake per row means no state from an earlier `setDescriptions` can leak into a later row. To keep the no-snapshot case in the table, the row holds an optional `Descriptions` and passes it straight to `setDescriptions`. I still need to check that `setDescriptions` accepts an empty optional and treats it like a fake that never had descriptions set. If it does not, it needs that overload.

Building the rows needs a small local `battery` helper. It forwards to `FakePowerSources::battery` with "InternalBattery" as the default type and wraps the result in `std::optional`. That way a brace list that mixes `std::nullopt`, a bare `PropertyValue` and a `PropertyDictionary` with battery entries converts cleanly to the description element type. I alias `std::int64_t` as `I` so the rows stay readable.

The comparisons are exact `EXPECT_EQ`s on `std::optional<double>`, so I pick fractions that are exact in binary. One over eight gives 12.5, and that also proves the value is unrounded, because rounding would give 12 or 13. So I drop the 4999/6000 case rather than keep a separate `EXPECT_DOUBLE_EQ` path. For 45 over 90 I make the maximum a double (90.0). That keeps one row with mixed integer and floating capacities, as the old 6000.0 case did. When a charge comparison fails, the message streams the expected charge, or -1 when none is expected, so I can tell which row broke.

For the mixed list I keep every unusable kind in front of the first usable battery (30 over 60). That covers a missing description, a non-dictionary, a "UPS" source, a non-text `Type`, a negative maximum, a Boolean current and a text current. A later battery at 5 over 100 shows that the first usable one wins with 50. I leave the zero-maximum entry out of that list because it now has its own row. That row carries the important subtlety, which gets a comment: an internal battery with unusable capacities still counts as a battery but gives no charge. The "UPS" row pins the opposite: a usable capacity on a non-internal source gives neither.

What the table must pin down, then, is this: no snapshot and an empty list both mean no battery. The charge is current over maximum, unrounded. Unusable internal batteries count as batteries but give no charge. Non-internal sources never count. In a mixed list, the charge comes from the first usable internal battery. Nothing in the rules under test needs to change; this is purely about how they are tested.